When a streamed command fails, the error says only "Command failed: <command line>". It does not show what the command wrote to standard error, how it ended, or how long it ran. The plain runner already includes standard error but not the exit status. A user looking at a failed node has nothing to go on. Streamed failures should show the last lines of standard error, cleaned of anything that could drive the terminal, and then say how the command ended and after how long. A command that floods standard error, or leaves a background process holding standard error open, must not hang the run.

Right now a streamed failure turns into a bare "error: Command failed: …" event. That happens for a non-zero exit and for a command killed with SIGKILL alike, so the two cases look the same. The plain runner appends standard error, with a trailing newline, but says nothing about the exit. The streaming path drops standard error entirely. I want one shape for both paths: the fixed text, then the tail of standard error, then a line such as "exit status 2 after …" or "killed by SIGKILL after …".

On the process side, read_exit only records an exit code. It needs to record the killing signal too, so its result grows into something that holds both an exit code and a signal. finish_child, wait_for and end_child then carry that value through. Standard error also has to be drained while the child runs. If nobody reads it, a child that writes more than the pipe's buffer blocks and never delivers its answer. The test for that writes 3000000 bytes to standard error and then prints "[1]", and it should still get "data: [1]". The obvious approach is to read standard error until EOF. That breaks when the command starts something in the background that inherits the stream, because EOF then comes only when the background process dies. Instead I keep reading while the child lives, polling for its end every so often. Once it has ended, whatever is already in the pipe is the last of it.

For the edge cases, the text goes into a terminal UI, so escape sequences and carriage returns have to be stripped. A printf of "\033[31mtwo\033[0m\r\n" should come out as plain "two". Only the tail is kept: with seq 1 25 the message holds lines 6 through 25. A signal death has to be named, as SIGKILL, and not reported as a missing exit code.

Elapsed time varies from run to run, so exact-string tests cannot compare it. I use a shared timeless helper that rewrites the time to "<time>". I apply it in describe for error events here, and around the error messages in the runner tests. I then update the existing expectations: the failing command with exit status 2, and kill -KILL with "killed by SIGKILL".

The new tests pin down several things. Three stderr lines, one with colour codes, come out clean and in order. A long stderr keeps only its last lines. A huge stderr does not block the answer. A background "sleep 600" that holds standard error does not stop the report "gone" followed by "exit status 3". That test writes the sleeper's pid to a temp-dir file and kills it afterwards, so it leaves nothing behind. A UI-level test checks that the lines and the exit line show up both in a command's failure and in a lazy node's error row.